The memory list dialog and the tests change memory slots by writing into the calculator's slot array directly. Nothing else learns that a slot changed, so other views can fall behind. Also, after "clear all" in the memory list, the highlighted row moves away from the slot the user picked.

Every slot change, whether a value, a sign or a name, should be noticed by the calculator and anything that watches it. The list should redraw its lines but keep the user's selection where it was.

Right now TFormList takes a MemorySlots reference and a NumberText, writes into the slots itself, and calls ShowLine to redraw one row. ShowLine also calls m_rows.Select(index). Any operation that redraws rows therefore moves the selection to the last row it touches. A clear-all that goes through it probably ends on the last slot and loses the row the user chose. The tests do the same thing from outside: they assign MemorySlot values into Calc().Memory()[n]. No observer is told, and the tests depend on the array layout.

I want every slot write to go through the Calculator, through StoreSlot, RenameSlot and EmptySlot, and each to report a memory change to state observers. The dialog then takes the Calculator, registers as an observer, and redraws all lines from StateChanged. It never selects anything itself.

I could keep a per-row ShowLine and just drop the Select call. But the calculator cannot see direct array writes, so other views would still go stale. Redrawing all lines on each notice costs little with so few slots and covers changes that come from elsewhere.

The value and the name are separate writes. StoreSlot keeps the existing name, so these tests set a named slot with StoreSlot and then RenameSlot. Slots with no name only need StoreSlot. Other test files and the list benchmark need the same rewrite, and the benchmark builds TFormList from the Calculator.

For clear-all, the test should first move the selection to slot 4 with the digit key. It then confirms the prompt, checks that slots 1 and 9 read zero, and checks that Selected() is still 4.